Several test-support files each carry their own copy of the same loopback socket plumbing. The PostgreSQL test cluster, the real FTP server launcher, the scripted FTP server and the session tests each include the raw socket headers and pick a free port or open a listener their own way. The copies have drifted apart: the PostgreSQL helper ignores bind errors, while the FTP one checks them. I want one shared place for this, so the test helpers behave the same and are easier to maintain.

In this file, PgCluster has a private static freePort(). It opens an IPv4 TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks neither bind nor getsockname. The real FTP server launcher has its own freePort(bool ipv6) and a loopback() address builder. The scripted server has listenLoopback. Each of these files pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this.

I'll move it all into a shared Loopback.h with a loopback namespace: address(ipv6, port, storage), freePort, and listenOnFreePort. PgCluster then calls loopback::freePort() with no argument. That means the shared freePort probably defaults to IPv4, which matches today's behaviour here. It also picks up the error checking the FTP version had. A failed bind gives 0 there, as it already does here, and 0 will make the later server start fail loudly rather than silently. I need to make sure Loopback.h includes the socket headers itself, because the FTP launcher's accepting() still calls ::socket, ::connect and ::close directly. The same goes for setsockopt and the other socket calls in the scripted server, which I'll need to check.

While I'm here, I'll shorten the initdb argument list by splitting one flags string on spaces. That is only safe because none of those flags contain a space; -D and the data path stay as separate elements because the path might. The existing cluster tests should still pass unchanged. The real check is that initdb receives exactly the same arguments as before and the server starts on the chosen port.